Preparing a formula currently parses the compiled code a second time only to find out whether it contains jumps. The caller then skips the cancel budget for jump-free code. Evaluation already charges the budget only at jumps, so that check adds nothing. Drop it, and always pass the interrupt check, so that preparing does less work and the interface gets simpler.

Today formula_shim_prepare reads the symbol text for the input count and the output flag. It also runs read_instruction_records over the code text and scans for BR or BRF operators to set has_jumps. The cache keeps that flag and passes go_on to formula_shim_evaluate only when it is set. The evaluator charges instructions at jumps, so straight-line code never reaches the go_on question anyway, and the existing test already expects the straight formula to return 0 with a budget of 1. The extra read of the instruction records, and the std::vector, <algorithm> and format.h that serve it, therefore buy nothing except a NULL callback.

I am removing the out-parameter from the shim, the header and the cache entry. evaluate will always pass no_cancel_pending. The header comment will say that jump-free code never asks. The tests drop their has_jumps expectations. They should still pin down two things: the endless loop stops after three questions, and the straight-line formula finishes without go_on being consulted, even with a budget of 1.